Filtering the system catalogue, and the item lists for the selection combos, live in the tipping module with its system-applying code, yet they describe the catalogue and not a tip. The system-management window builds its own copies of the banker, two-way, three-way and row-range lists, so the two windows can drift apart. Assigning a built-in system also only works by writing into a full application state. Catalogue concerns should sit with the systems code, both windows should use one set of lists, and a system should be obtainable without a state. Filtering and applying must behave exactly as before.

Today the tipping module's system-applying code also defines SystemFilter, SystemeFiltern and the item builders ReihenItems, ZahlItems and GarantieItems, and its header comment says it covers "the filtering of the system catalogue by the selection of the main window". The tip window calls tipping::ZahlItems and the others. TFSysVerw::FilterCombos fills its bank, ZW, DW and row combos with its own loops over 0..10, 0..13 and core::Rstaff. The test file for this module checks both applying and filtering. Its applying test builds an AppState, calls systems::SystemZuweisen(st, 1, 8, 5) so that the system lands in st.pufSys, and then passes st.pufSys to SystemReihenAnwenden.

The filtering code reads only TSysAkte fields (bk, zw, dw, tr, nRang) and Rstaff. Nothing in it concerns a tip structure, so it belongs with the catalogue in the systems namespace. I am moving SystemFilter, SystemeFiltern and the three item builders there. The tip window then calls systems::ZahlItems and the others, and TFSysVerw fills its four combos from the same builders through a small helper. That helper clears each combo, adds the items, and sets the index to -1, as the old loops did. I could leave the functions in tipping and include that header from the management window instead. That would make a systems window depend on tipping for a catalogue concern, so I am not doing it. The tipping header comment shrinks to cover only applying.

In the same pass the catalogue becomes an object on the state. The tip window reads k_.state.katalog and uses sysAkteAnz() and SysBeschreibung(i) instead of st.sysAkte and a free function that takes the state. SystemZuweisen returns the system instead of writing into AppState::pufSys. That lets the applying test drop its AppState entirely and pass systems::SystemZuweisen(1, 8, 5) straight to SystemReihenAnwenden. The include paths change with this: app_state comes from state/, and the katalog header replaces sys_katalog.h and sys_intern.h. Any other callers of the old SystemZuweisen signature and of tipping::SystemeFiltern still need a look, probably in the management window's filter code too.

The semantics must not move. A checked count filter with no item chosen passes nothing. A checked row filter with no range, or an index outside Rstaff, does not filter. A checked guarantee filter with nothing chosen behaves like "4. Rang", keeping entries with nRang at least 12 - 2. Unchecked boxes ignore whatever is chosen. The result is catalogue positions in catalogue order. Row ranges are tested inclusively on both ends.

In this file the applying test keeps its expectation: eight rows, bankers "2" on matches 1–8, and the listed two-way patterns on 9–13. That pins SystemZuweisen's returned system to the one it used to put into pufSys. The anwenden checks with their refusal messages stay as they are.

The SystemeFiltern test, with its table of cases and the item-list checks ("0 - 12" first, "961 - 6000" last, eleven count items for 10, "4. Rang" third), leaves this file. It should live again beside the moved functions in the systems tests, probably unchanged apart from namespaces, so that every case above is still covered.